In the sanitizer build, the window smoke test reports leaks that really belong to WebKit and the GUI libraries. The suppressions meant to silence them never match. The test should flag only leaks in our own code, so that the sanitizer run stays a useful signal.

Right now the smoke test launches the UI binary with LSAN_OPTIONS set to just the suppressions file and print_suppressions=0. The suppressions name functions inside the GUI libraries. LeakSanitizer uses its fast frame-pointer unwinder on malloc by default, and Debian builds those libraries without frame pointers. So the recorded stack stops at the first library frame, and the function the suppression names never shows up. I'll add fast_unwind_on_malloc=0 so the full stack is recorded, and explain why in the comment next to the environment. It makes runs slower, but this is a single smoke test. That seems better than loosening the suppressions to match shorter stacks.

That fixes only part of it. WebKit leaves a few objects behind for each web view, and those stacks have no named WebKit frames to match even when unwound in full. So I'll move view construction into a noinline new_web_view that a suppression can name. lsan_suppressions.txt probably needs an entry for it; I should check. The test to pin down is that the sanitizer build of the smoke test passes while reporting no library leaks.